The test helpers for temporary folders and for writing and reading whole files have no shared home. The image tests reach into the host tests' folder with a relative include to get the temporary-folder helper, and the file helpers appear to come along with it. Every new test area would have to copy that awkward path or duplicate the helpers. I want these helpers in one common support place that any test can include by a plain path, with names that read naturally at call sites. The tests should behave exactly as they do now.

At present the host file-system tests include "tempfolder.h" as a sibling header. The image tests (the AHD, disk-image-file and ST-file suites) include "../host/tempfolder.h", which climbs out of their own folder. All of them call writeTestFile and readTestFile to put fixture bytes on disk and read results back. Those helpers probably live in or next to the temporary-folder header, since nothing else in these includes supplies them. The disk-image-file tests also pull in a "sampledisk.h" from beside them. So helpers that several areas need are owned by one of them, and the others depend on that folder's layout.

The cause is plain growth. The temporary folder and byte helpers live with the host tests and are borrowed by the image tests. I want a neutral support folder under the test tree, so that "support/tempfolder.h" resolves the same way from every test file. That is cleaner than keeping the relative paths or adding the host test folder to the include path, which would make unrelated headers visible everywhere. The sample image builders go to the same place. Their name then says what they make, images, rather than a single disk.

While moving things I am splitting the raw file helpers from the folder helper. Writing and reading a file's bytes has nothing to do with owning a temporary directory, and some tests may want one without the other. The old names, writeTestFile and readTestFile, suggest something about test-only files. In reality they write and read the bytes at any path, including files the code under test produced, such as a saved copy.st or a file reached through link.st. Calling them writeFileBytes and readFileBytes describes that honestly. It also avoids any clash if a test wants a local helper with the old name during the transition. I keep the signatures as they are: a path and a Bytes value to write, a path in and Bytes out to read. Every call site then changes only in its name, and the assertions compare exactly what they compared before.

A few edge cases need care. The helpers must keep writing into nested folders the test created first, such as tree/sub/x. They must also write into hidden names like ".hidden". Several suites write a small file and then grow it with resize_file to 200 MiB or 1 GiB. The write helper must therefore leave an ordinary file that resize_file can grow sparsely, not something kept open. The read helper is used on files that the code under test replaced atomically, so it has to open by path each time and never cache anything.

Beyond this file, every test that includes the old headers needs updating: the three image suites, and probably others that use the sample builders or the temporary folder. The build description for the test target also needs a look, so the support folder is on the include path and any source files there are compiled. The old headers should go away, so a stale include fails loudly instead of silently picking up an outdated copy.

No new behaviour is being added, so the test of this work is that the existing suites still pass unchanged in meaning. Atomic writes still keep permissions, and failures at each step still leave the old bytes. Listings still hide dot-files, and copies and moves still refuse to replace anything. If any of these drift, the helpers were not moved faithfully.